The parser's tree test table is hard to read and extend. Most entries repeat the same scaffolding: the source wraps an expression in `{ x = ... }` or a statement in `{ ... }`, and the expected tree repeats the matching `(block [(expr (assign = x ...))])` wrapper. The part each case is really about is buried in that noise, and adding a case means copying the wrapper correctly on both sides. I want the cases grouped by what they exercise (expressions, statements, whole programs), each stating only the interesting source and tree, with every current case still checked and the same trees expected.

Today `TEST(Parser, Trees)` loops over one array, `kTrees`, and compares `parse(c.src)` to `c.tree` verbatim. Almost every entry is an expression placed after `{ x = ` and expecting `(block [(expr (assign = x ` followed by the tree and `))])` and a newline. Or it is a statement placed in braces and expecting `(block [` … `])`. Only a handful are real multi-rule programs. The wrapper text is typed by hand in every case, so the variable part, such as `(binary ^ 2 (binary ^ 3 2))`, is hard to spot, and a slip in the boilerplate would show up as a confusing failure.

My plan is to split the table into three by what the source is. `kExprs` holds bare expressions for the right side of `x = ...`. `kStatements` holds statement bodies. `kPrograms` holds sources that must be given whole: BEGIN/END rules, range patterns, bare patterns like `NF`, functions, and the INIT/BEGINFILE/ENDFILE/EXIT rules. The test then builds the source and expected text for the first two kinds. For an expression it parses `"{ x = " + src + " }"` and expects `"(block [(expr (assign = x " + tree + "))])\n"`. For statements it parses `"{ " + src + " }"` and expects `"(block [" + tree + "])\n"`. Programs are compared as they are. I keep reporting the built source with `<<` so a failure still names the full input.

I could have gone further, for example by wrapping statements in a helper that parses and strips the block, or by a table column that names the wrapper. Three arrays with fixed wrappers keep the test a plain string comparison, with no stripping logic that could itself hide a bug. The kind of case is also clear from which array it sits in.

Each case has to land in the right group so that its full text stays the same. Some cases live at the `x =` level but are really statements. `x = 1\n+ 2` yields two statements, so it goes to `kStatements` as `x = 1\n+ 2` with the tree `(expr (assign = x 1)) (expr (unary + 2))`. `x += y -= 2` has a different outer operator, so it also becomes a statement. The `$$0++` and `$$a++++` cases are statements rather than assignments, so I split the old comment about signs after `$` from the one about `$$`. The statement variant carries only the `$$` note. `x = y = z` fits as the expression `y = z`, because the wrapper supplies the outer `x =`. Multi-statement bodies such as `if (a) b\n c`, `delete a[1, 2]; delete a` and `local i, j; i = 1` just put several space-separated nodes inside the brackets. The expression `a &&\n b` keeps its newline, since the wrapper only adds text around it.

The built strings must match the old ones byte for byte, including the spacing inside `{ x = ... }` and the trailing newline after `])`. Otherwise a case would quietly test something else. In `kPrograms` I keep the expected text as written, each ending in its own newline. Moving `NF` next to `func g()` changes only the order.

The test should still pin down every tree it checked before: precedence and associativity, where concatenation, `in` and `$` end, getline and print redirections, control flow, and the program items. After the rewrite I'll check that the three arrays hold the same cases as `kTrees` and that all of them still pass. The other parser tests, starting with `ExternAndStatic`, don't depend on this table.